When a form callback boots an option (a boot manager's page, say), the ready-to-boot group is signalled and the booted image takes the console. It may switch mode, clear the screen and draw its own text. When control returns, the setup page is left partly overwritten, because only cells believed changed are redrawn. The page should come back whole before the next key.

Today the text setup loop redraws only when a page rebuild or a question refresh asks for it. The flush sends only cells it thinks differ from what the console shows. A booted image that clears the screen, sets its own attribute or mode, and prints text breaks that belief, and nothing tells the browser. So the stale image stays. I want to learn that a boot happened by watching the ready-to-boot group while the app runs. That is the signal a boot manager raises before starting an image, so it fires whether or not the image changes mode. Afterwards, TakeConsoleBack sets the screen's mode again and marks every cell unshown so the next flush sends everything. DrawApp and the loop then force a full redraw.

The watch nests, since SendForm can be reentered, and the last stop ends it. When the engine resets for a new machine, the event belongs to firmware that is gone, so ForgetBootWatch drops it without closing it. The test boots from a callback both in the page's mode and in its own mode 0, and compares every cell's text and attributes before and after.